The metafile code spells the same format numbers again and again: the " EMF" signature, the placeable key, the placeable header size and the minimal EMF header size. They appear in the detection code, in both players and in the tests' record builder. They should be defined once, where the rest of the format's numbers already live, so the copies cannot drift apart.

Today the detection file keeps private copies of the EMF header type, the " EMF" signature 0x464D4520, the placeable key 0x9AC6CDD7 and the placeable header size of 22. The WMF player has its own copy of the 22. The EMF player calls its 88-byte minimum kMinimalHeader. The test builder writes the signature and the key as bare literals. This header already holds the record types and function numbers that the players, the canvas and the test builder all name, so it is the natural home. I'll add kEmfSignature, kEmfMinimalHeaderSize, kPlaceableKey and kPlaceableHeaderSize here as inline constexpr, and include cstddef for std::size_t. The separate kEmfHeaderType is not needed, because emr::Header already names record type 1; that is probably its value, and I should confirm it.

Every user then has to drop its local copy, or there will be ambiguous or shadowed names inside the metafile namespace. Detection needs to include this header. The values must stay byte-for-byte the same. The existing detection and playback tests should still pass unchanged, now that the builder uses the shared constants, but because the builder writes those same constants, the detection tests on built EMF and placeable files do not pin them down.